The field comments in the ZelkV4l2Dev struct are aligned one column further right than the formatter's own output. The same kind of style drift shows up in other files: switch case indentation, wrapped calls and template declarations. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. The sources should match the project's formatting style exactly, so that a format check is clean and future diffs show only meaningful edits. Behaviour must not change.

Right now the trailing comments on the ZelkV4l2Dev members line up one column past where the formatter puts them. The widest declaration is `struct v4l2_query_ext_ctrl *qctrls;`, and the formatter wants exactly one space between it and its comment, with every other member's comment aligned to that column. The fix is to pull the whole comment block left by one column. The members, their types, their order and the comment text all stay exactly as they are, so the struct layout and the ABI are untouched. This file is only one piece of a tree-wide reformat. The sibling sources also need the same style applied: `case` labels at the `switch` indent, longer lines packed before wrapping, `template <typename ...>` kept on the declaration line, and pointer-star placement in the hailo header that probably follows that directory's own style settings.

I'm regenerating the layout with the formatter instead of hand-aligning it. Otherwise the next contributor's editor would reintroduce the drift. Nothing semantic moves, so no behaviour test is needed. What should pin this down is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. A plain rebuild then confirms the whitespace-only edits compile the same way.